The audio sample rate of 44,100 Hz is written down in several separate places: a tone-specific constant, the screen/clock constants, an empty-buffer rate, and a frames-to-seconds helper. These can drift apart. The program should have one shared audio rate that tone synthesis, playback and the audio clock all use, so a change to the rate stays consistent everywhere.

The tone writer works out the phase of each sample as TwoPi times i divided by ToneSampleRate times the frequency. It uses the same division for the one-sample rotation step in writeToneSamples. ToneSampleRate is a separate 44100 living beside the synthesis constants. The audio clock keeps its own SampleRate and BlockSamples in another header, and other places repeat 44100 or 2048 as literals. I am moving SampleRate and BlockSamples into a shared audio clock header. The tone constants header will include it and define SamplesPerMs from it, so ToneSampleRate goes away. In this file I only swap the name.

The left-to-right order of the phase expression must stay exactly as it is. The long double results then match bit for bit, because only the name of the int32_t divisor changes, not its value or its type. Playback, the reference tone, the empty-music buffer and secondsOfFrames all need to switch to the shared constants as well. A test should confirm that the generated samples are unchanged.